Checking how the About and Help dialogs look in each translation means launching the application and switching languages by hand, so layout problems in translated text are easy to miss. I want a way to render both dialogs to image files for any language file in the source tree's language folder, on demand and without the application running, while normal test runs skip it and stay as fast as before.

The existing tests in this file exercise the About and Help dialogs, for example that the close buttons end them, but nothing writes out what the dialogs look like. I add a test that renders both windows with grab() and saves PNGs. It must not run in ordinary test runs, so it checks the IRT_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when it is empty. IRT_SCREENSHOT_LANGUAGE picks the language, and an empty value falls back to "english" in the file name. Putting this in a test rather than a separate tool lets me reuse the test binary's Qt setup and the existing dialog factory, TfrmBase::Create.

Language files are normally found through the application's own paths, which a test run probably cannot see. So I point AppPaths::SetLanguageDirsOverride at IRT_SOURCE_DIR "/language". That needs the include of common/AppPaths.h, and IRT_SOURCE_DIR probably has to be defined for the test target in the build files. I call DoneLanguageState before switching languages so that an earlier state does not leak in. Afterwards I destroy the dialogs, reset the language state and clear the override so later tests see the defaults. Running processEvents a few times after show() lets the layout settle before grabbing. Each save is wrapped in EXPECT_TRUE, so an unwritable folder fails the test instead of doing nothing.